When the user's settings database is damaged, every settings write keeps failing with ERROR_BADDB, and the user is stuck until they delete the file themselves. The damaged file should instead be moved aside once, without replacing any earlier copy, and logged once, with a fresh database taking over. The machine database should stay untouched.

The registry tests for this behaviour need things the shared test helpers lack. They write junk hives and then check the moved-aside copies byte for byte. Today that is done with fopen/fputs or a bare std::ofstream, and nothing reads a file back. So I am adding two helpers beside TempDir and ScopedTimeZone. ReadFileText returns the whole file as bytes, and "" when it cannot be read. WriteFileText truncates and writes. Both use binary mode, so the 4096 'x' junk and the spoiled-page copy, with bytes set to 0xA5, come back exactly.

Other tests probably want to point things like QMTR_MACHINE_DIR somewhere else. I am also adding ScopedEnv, a general form of ScopedTimeZone. It remembers whether the variable existed and what its old value was. A null value unsets the variable. The destructor restores the old value, or unsets the variable if there was none. Copying is deleted, so the restore cannot run twice. A std::string overload in the header forwards to the const char* constructor.